The catalogue viewer's list menu can only browse, play, check, copy and export. It offers no way to start a new catalogue, add a disc's files to the open one, or re-read a mounted disc to refresh its entries. Users have to go elsewhere to build or update catalogues. The menu should offer these with keyboard shortcuts. None of them should apply when the catalogue itself is on a CD.

Today TViewMenu holds the list's five row actions and Export, then the row commands, which makes ten actions. Its prepare() only retitles Check and enables Play checked. I am adding a separated cataloguing group after those. New catalogue (Ctrl+N) and Add disc (Ctrl+Shift+D) are also added to the list widget so their shortcuts work without opening the menu. Update disc stays hidden and out of the list's actions, because it only makes sense for the focused row. prepare() gets a mounted-label parameter with an empty default, so existing callers keep compiling. A label is shown only when the row's disc is mounted, and any "&" in it is doubled so it does not become an access key. The label also goes into the action's data for the click handler. Tcatfrm owns the two new command objects. In CD-ROM mode it disables the actions and skips the mounted lookup, so a catalogue on a CD is never edited.

The existing test has to change. The menu now holds 14 actions, with New catalogue at index 11. The test should pin both shortcuts and check that Update disc starts hidden. The help-pages count probably rises to 13 for the new page.